The shot table's trailing comments are not aligned. The two Mms rows put their "// Tov" comments at a different column from the Smtp rows beneath them. The source should match the project's formatter output so that formatting checks pass and the table reads cleanly. The wanted result is formatting only, with no change in behaviour.

In kShots, the two Mms entries have their trailing comments two spaces after the brace. The Smtp entries have longer tags, such as "smtp-9030", so their comments sit further right. The formatter aligns consecutive trailing comments into one column, so the shorter Mms lines need extra padding to line up with the Smtp ones. The camera rows have no comments and are unaffected. The entries themselves, meaning the button, index and tag string, stay exactly the same.

This looks like part of a wider pass to bring files in line with the formatter. Elsewhere, an over-long ListField call and a nested ternary in ApplySettingTexts get rewrapped the same way. I'll just take the formatter's output rather than hand-aligning, so a later run doesn't churn the lines again. Nothing needs a new test. The existing shot tests should pass unchanged, and the formatting check should come out clean.